Several test files each write their own small helper that turns a fake database's recorded calls into text lines. These copies can drift apart and they clutter the tests. The fake should render its own call trace, so every test compares the same text in the same way.

Right now this test file defines a local `trace` helper. It loops over `db.calls()`, pushes each `call.toString()` into a vector and returns it, and the first test compares that vector with "DB.CreateConnection", "DB.CreateRecordset 1". The start-up tests carry an identical `callTexts`. The refresh tests carry a filtered version that skips the create ops. Since the fake database already owns the calls and their formatting, I'm giving `fake::FakeDatabase` a `trace()` member that returns the same strings. This file then just calls `db.trace()`, and the duplicate helpers in the other test files go away.

The refresh tests need the trace without the creation calls. Their create calls render with a "DB." prefix, so they can filter the `trace()` output on that prefix instead of comparing `Op` values. I should check that no other call renders with "DB." before relying on this. It would also be good to check whether the `using fake::Op` here is still needed. The expectation stays exactly the same: the two creation lines in order, and both objects closed.